Several helpers in the chip-record code take the whole Context even though each needs only one or two pieces of it. RowFor reads one channel and the app state. PrepareChipAttempt reads the channel table and whether a record store exists. NoteChipResult touches only the channel table. Because of this, their signatures hide what they actually depend on. They also can't be called or tested without building a full Context. I want these helpers to take exactly the state they use, as the search, download and verify helpers elsewhere in the codebase now do. Behaviour should stay the same.

RowFor takes a Context and an index. It pulls ctx.state and ctx.channels[channel] out itself, then fills a ChipRecord from the channel (its Port name and so on) and from the settings. PrepareChipAttempt writes PendingOperation on the channel's Attempt. It sets it to null when ctx.records is null and to the operation otherwise. NoteChipResult checks that the channel is valid and its attempt is Open, then stores the code and text. None of the three reads or writes anything else on Context. The wide parameter comes from habit, not need.

The same narrowing is going on across the codebase. SearchTick now takes the channel table and discovery state. CountDownloadsDone takes the channels and run state. VerifyMatches takes the table plus the app state, and IdleConnectedChannels takes the table plus the one setting it uses. SetGaugePosition takes the controls. I'll make these helpers follow that pattern.

RowFor becomes (const Channel&, int channel, const AppState&, operation). It still needs the index, because row.Channel is channel + 1. I'll pass the Channel itself rather than the table, since it only ever looks at one entry. PrepareChipAttempt becomes (ChannelTable&, channel, const RecordStore*, operation). It needs only whether the store is null, but passing the pointer keeps the meaning readable at the call site. NoteChipResult takes only the ChannelTable. I'm leaving OpenChipAttempt, CloseChipAttempt, EndUnusedNumbers and RecordStandaloneChip on Context for now. They add to ctx.records, read ctx.state, and may fan out to other Context users, so narrowing them is a bigger job. Inside them, each call to RowFor now passes ctx.channels[channel] and ctx.state.

The header has to declare the new signatures. It also needs state/channel.h for ChannelTable, since the prototypes now name it. StartOnIdleChannels calls PrepareChipAttempt and will pass ctx.channels and ctx.records. Wherever NoteChipResult is called, probably in the reply or result-reporting path, the call has to change to pass ctx.channels. I still need to grep for those callers. RowFor is file-local, so only its uses in this file change.

Edge cases stay as they are. ValidChannel still guards both the prepare and the note paths. A null records pointer still leaves PendingOperation null, so OpenChipAttempt later returns early and no row is written for a download. NoteChipResult on a channel that isn't Open still does nothing. RowFor still gives an empty Port string when ch.Port is null.

Tests can now build just a ChannelTable. A test should check these points:
- PrepareChipAttempt with a null store leaves PendingOperation null.
- PrepareChipAttempt with a non-null store sets PendingOperation to the operation.
- An out-of-range channel leaves the table untouched.
- NoteChipResult records the code and text only when the attempt is Open.
Through the Context-level paths, rows from OpenChipAttempt and RecordStandaloneChip should carry the same channel number (index plus one), port name and settings fields as before.